The kestrune binary today only answers `--version`/`-V`; anything else prints "this build only answers --version" and exits 2. It should parse its full command line: help, usage errors, and subcommands. Any failure should print the error chain to stderr and exit 1.

Right now `main` hand-checks for exactly one argument equal to `--version` or `-V`, prints `kestrune` plus `types::kVersion`, and otherwise writes a fixed error and returns 2. There is no real parsing, so help, usage errors and subcommand names can't be handled. I want `main` to become a thin shell. It calls `prepare_process()`, copies argv into a `std::vector<std::string>`, and hands off to `run_async_main` in the dispatch layer. That layer builds the command tree and parses it. It writes help or version output and returns the parser's status. Usage errors go out as rendered usage text with status 2.

Catching `...` in `main` ensures nothing escapes as an abort. Subcommands that are not available throw `types::Error`, and the handler writes `format_error_chain(std::current_exception())` followed by a newline to stderr, then returns 1. The version path moves into the parser, so I probably need to check that `--version` output still matches. I drop the `cstdio`/`cstring` includes.

Tests should run the real binary as a child process with a minimal environment. They should pin down these cases:
- `--version` and `-V` output and exit 0.
- A bad flag exits 2 with usage text.
- Each unbuilt subcommand exits 1 with its "not available in this build" message on stderr.
- Behaviour holds when stdout or stdin is closed.